Reminder views only show threads the thread cache already holds. If a reminder points at a thread that was never loaded, for example an old one or one in another linked mailbox, that row is simply missing. Such threads should be fetched so the reminder views, counts and rows become complete. A thread that is gone or keeps failing must not be asked for again on every cache change.

CachedThreads currently maps reminder thread ids to cached threads only, and find returns null for anything the cache lacks, so nothing ever fills those gaps. I want a small helper beside it, MissingThreadRequests, holding a ThreadCache reference, a TaskScope and a per-thread askedAt_ map. request builds the key from the connection parsed out of the id, or the active account when parsing fails. If the cache entry is already fetching, it returns true. If the thread was asked for less than freshnessOf(key) ago, it returns false. Otherwise it records the time and posts ensureFresh through tasks_.guard. Posting rather than calling directly matters because reads happen while drawing, and drawing must not change the cache. The guard keeps the posted work from running after its owner has gone.

The thread list screen and the main window each get one of these as a mutable member and need to call it where reminder threads are collected. A test should check three things: a repeat request inside the freshness window returns false and posts nothing, a fetching entry returns true, and an id with no parsable connection falls back to the active account.